Lua scripts can create actions with an endless duration (1/0) or a zero duration, and the engine handles both badly. A sequence or spawn that contains an endless action computes its timing from ratios that fall apart once infinity is involved. As a result, the action that follows may run early, or the finite part may not play at its proper pace. Repeating a zero-length action a huge number of times should not hang or drag on either.

Wanted behaviour:
- An endless action never finishes, and whatever follows it never runs.
- The finite parts before it still play in real time.
- Any number of zero-length rounds finishes in the step right after the start.

Today `CCSequence::initWithTwoActions` adds the two raw durations together, and `CCSpawn::initWithTwoActions` takes the maximum of the two. Spawn then pads the shorter action with a `CCDelayTime` of `d1 - d2`. `CCSequence::update` picks a child by comparing the normalized `t` against `m_split` and rescales `local` into that child's range. Once a child's duration is infinite, all of that ratio arithmetic breaks down. The total is infinite, so the split probably lands at 0 or at NaN, and `t` itself no longer advances in any useful way. Depending on which side is endless, the following action can fire at once, or the finite part never moves. The spawn's pad becomes an infinite delay, or even NaN, which the same arithmetic cannot handle.

I don't want to special-case every composite's ratio math. The plan is to clean the durations going in with `ccSaneDuration`, and to give endless actions a second update path driven by elapsed seconds rather than by a fraction. `update` first asks `updateEndlessAt(t)` whether it is running endless. If so, it defers to `updateEndless(elapsed)`:
- **Sequence:** splits by the first child's real duration. If that child is itself endless, the sequence stays on it forever.
- **Spawn:** hands each child its elapsed time directly.

To keep one code path for start and stop bookkeeping, I am pulling the switching logic out of `CCSequence::update` into `switchTo(found)`. It returns whether the chosen child should be updated, and both paths share it.

Several edge cases matter:
- A sequence whose first part is finite and whose second part is endless has to play the finite part in its own seconds, then sit in the endless part without ever reaching `follow`.
- A reversed sequence with an endless delay puts the finite move first. After two eighth-second steps the node should be a quarter of the way along.
- `CCSpeed` with a rate of 1/0 must not push an inner endless action to its end, nor a rate of 0/0 a finite one.
- `CCRepeat` over an endless move, and the reverse of an endless move, need to stay in place.
- At the other end, `CCRepeat` of `CCDelayTime:create(0)` with 2^31 or 2^53 rounds must be done after a single step. With 2^31 rounds, the following call-func runs exactly once.

Repeat, speed, reverse and animate probably each need their own look. A client-level script test of the same ideas is also worth having, so the full client keeps drawing through them.

The binding test should drive all of this from Lua, because that is where scripts actually reach these edges with 1/0 and 0. I plan a table of cases in which each case builds `action` using a counting call-func named `follow`, runs it on a `CCLayerRGBA` target for one start frame plus N steps of 1/8 s, and then compares a single string: position x, opacity, the count in `followed`, and `isDone()`. The single string keeps each expectation compact and readable. I remove the target's actions between cases, and reset the position, opacity and counter at the start of each case.

Since I'm touching this file, I'll also bring it in line with the project's formatting, with braces on their own line and single-space trailing comments. None of the existing tests change in substance.